The Oracle driver tests sit inside the production namespace Kov, and the shared test helpers live in a namespace called KovTest. Test code should not be able to collide with or pass for library code. Test namespaces should be lowercase and clearly separate: the Oracle tests in their own namespace, and the helper namespace renamed to kovtest throughout.

This Oracle client test, like its sibling selection test, opens namespace Kov, so its anonymous namespace and test bodies live inside the library's namespace. It reaches the helpers as KovTest::Raised and KovTest::expectThrown. The helper headers and the memory driver all declare namespace KovTest. That mixed-case name sits next to Kov and looks like part of the product. I'm moving the Oracle tests into namespace oratest and renaming KovTest to kovtest everywhere it is declared or used, including the undo tests in the garden engine suite.

Tests that relied on being inside Kov now need an explicit path to its names. The shared OraFixture header therefore opens oratest with a using namespace Kov. That header is probably what gives this file and the selection test unqualified access to Kov names. In this file Archive::ArchiveModel is still spelled out, and I need to check that Archive resolves from oratest through that using directive. Nothing about behaviour changes. The existing expectations stay as they are: the DBOPENERR code, the libclntsh.so message, the password not appearing, and the retry failing the same way. A clean build of every test target is the real check that no KovTest reference is left behind.